The program only works when started from a directory that holds its data, which rules out a proper install. When it is installed, it should find its pictures and sounds from anywhere, and its window should show up in the dock under the desktop entry's name and icon.

Failure handling also needs work. A broken picture that ends the program while a fullscreen window is open leaves the screen in the wrong resolution. A failing GL driver floods the terminal with X errors while the failure box says little. Output printed before a question box can be lost if the user presses Ctrl-C there.

Right now the platform opens video without saying what the window's class or application id is, so X11 and Wayland docks cannot link the window to the desktop entry. They show a generic icon and a separate group. The window also never gets an icon of its own. Both break as soon as the program runs from an install rather than the build's run directory. The new data root lookup makes that possible, and it gives me `dataPath` to resolve `data/icon.bmp` the same way the textures and sound now resolve theirs.

For the class, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the desktop entry's StartupWMClass, "torvel-room". This has to happen in `startVideo` before the video subsystem starts, because SDL probably reads them only at that point. I overwrite any existing value so the entry always matches. The icon is loaded right after the window is created with `SDL_LoadBMP`. If the file is missing, I skip it quietly and let the window manager show its own icon, since a missing icon is no reason to fail.

The fullscreen problem comes from the picture loader. It ends the process from inside a window opening (`fail` in `loadTextures`), so `destroyWindow` never runs and the desktop's display mode is never put back. I considered making the loader return an error instead, but that reaches into code with tests that pin its exit behaviour and printed lines. An `atexit` hook is smaller. A file-scope pointer records the window that holds a fullscreen mode. The hook calls `SDL_SetWindowFullscreen(..., 0)` on it, and `destroyWindow` clears the pointer so an ordinary close does nothing extra. A function-local static registers the hook only once, however many fullscreen windows open. Signals do not need the hook: at a message box no fullscreen window is up, and elsewhere SIGINT and SIGTERM arrive through SDL as a close request.

That same signal path explains the `fflush(stdout)` in `showMessage`. While the box is open, `SignalsEndProgram` ends the process with `_exit`, which flushes nothing, so anything buffered on stdout would vanish. Flushing just before the box keeps it.

The GL driver is the trickiest part. A driver that fails does so during `SDL_GL_LoadLibrary` with X errors and lines of its own on stderr. The X errors probably arrive asynchronously, so trapping them only around the load is not enough. They can turn up any time until SDL next synchronises with the server. So `prepare` starts an `XErrorTrap` held in `glTrap_` and runs the load under a `QuietStderr` that keeps the driver's first line in `driverSaid_`. `createContext` wraps both context creation and `SDL_GL_MakeCurrent` in another trap and quiet stderr, then resets `glTrap_`. By then SDL has synchronised, so the load's errors are through. On failure, `failure_` becomes SDL's error followed by "; " and the driver's line when there is one, and the returned `NoContext` or `NotCurrent` still tells the two cases apart. On success I clear `driverSaid_` so a later, unrelated failure does not blame stale output. Resetting an empty optional on a second call is harmless.

For tests, the data root test should pin that the working directory's `data/` wins and that otherwise the installed directory is returned as a normalised plain path. It should also cover that a missing install, an empty relative path or an executable name without a slash give an empty root, and that `dataPath` prefixes only when a root is set. The SDL parts are hard to unit test. I still need to check by hand that the dock groups the window with its icon, that a broken picture in fullscreen restores the mode, and that a forced driver failure shows its first line in the box.